A work area can only compact its table by dropping deleted records. There is no way to rewrite the table keeping only the records a caller-supplied test accepts, with the open indexes rebuilt afterwards. A crash partway through must never leave a table paired with an index built for the other version of it.

Today WorkArea::pack and DbfTable::pack write the non-deleted records to a new file, take an exclusive flock on it, and rename it over the table. The work area then rebuilds its open orders. To keep an arbitrary set of records, I generalise the table side into a filtered pack that takes a predicate over the raw record bytes, deletion mark first. Plain pack becomes that call with a predicate that skips deleted records. The filtered pack returns how many records were dropped. The awkward part is the index files. If the table is renamed first and we crash before rebuildOrders, the new table sits next to indexes built for the old one. So the table gains an optional hook that runs after the new file is complete and locked, just before it takes the name. The work area passes a hook that unlinks every open order file. An open presumably rebuilds a missing index, but I still need to check that path.

I collect the order paths before starting, after requireUsed and flush, and call rebuildOrders and goTop at the end. Exclusivity is still enforced by the table's own check. Tests should cover several things: the removed count, that kept records keep their deletion marks, that orders are rebuilt correctly, that a non-exclusive open raises ExclusiveRequired, and that plain pack behaves as it did before.